The public SDK headers that plug-in modules include pull in host runtime internals. The resource header includes the runtime resource-file parser, and the OS-table header includes the runtime registry. A module built against the SDK therefore depends on host implementation headers. The SDK headers should compile on their own, with no runtime internals leaking into them, and behaviour should not change.

Right now GeResource keeps its dialogs in a map from Int32 to a pair of String and hostrt::ResNode. A member of that type needs the complete ResNode, which is why the header includes runtime/resource_file.h. Forward-declaring hostrt::ResNode is enough for the GetDialog signature, because that only returns a const pointer. The map is the part that needs the full type. I'll move it behind a pimpl: a nested Dialogs struct declared in the header and defined in the source file, held in a std::unique_ptr. For that to work, the constructor and destructor must be declared out of line so the unique_ptr deletes a complete type. Copying is deleted, since the implicit copy would not compile anyway. Every use in Init and GetDialog changes to dialogs_->byId. The constructor always allocates Dialogs, so the pointer is never null.

The OS header has the same problem through registry.h and PluginEntry. I'll move PluginEntry and PluginKind into the OS header and leave using-declarations in hostrt so existing names keep working. Dialog building then goes through a LoadDialogResource virtual on C4DOS. Tests should pin down that GetDialog still returns the layout and its name for known ids, nullptr for unknown ones, and that Init clears old dialogs when it runs again.